Fitting a tidal record is slow because the nodal angles for each day are recomputed over and over. The code remembers only the angles of the last day asked for. A fit, however, carries each wave in turn across every day of the record, so consecutive requests keep moving from one day to another and almost never hit that memo. The astronomical computation then runs roughly once per wave per day. The angles of each day within a reasonable span from the series origin should be computed once per thread and reused, with identical results.

Right now `AnglesOfDay(day)` turns the day index into the calendar time of that day's midpoint: `Header.Time_of_debut` plus `DAY_SECONDS * day` plus half a day. It looks that time up in a one-entry thread-local memo, `DayMemo`, and calls `NodalAnglesAt` whenever the time differs from the last one. `AnglesOfYear` uses the same one-entry helper with its own `YearMemo`. That design only pays off when the waves of one day are carried one after another. In a fit the loop runs the other way: each wave is carried through every day of the record. So the day memo misses on nearly every call, and `CarryToDay` ends up paying for the full nodal computation again and again.

My plan is to keep a per-thread table indexed by day, holding the angles plus a "known" flag per slot. It fills lazily as days are requested and covers a century of days from the origin (36525 days, about 2 MB). Days before the origin or past that range are computed directly and not stored, so one odd far-off request cannot inflate the table. I prefer a dense vector over a hash map because the day index is already a small dense integer. I also prefer lazy filling over precomputing the whole range, because most records are much shorter than a century.

The table depends on `Header.Time_of_debut`, so it needs to remember the origin it was built for and drop its contents when the header's origin changes. That origin is the only input I can see in the time formula, so it is the key I check. Growing the vector by resizing can reallocate storage, which would make a returned reference dangle. For that reason `AnglesOfDay` should return `NodalAngles` by value, and `CarryToDay` can take a copy rather than a `const&`. Callers elsewhere that hold the result by reference probably need the same look. `AnglesOfYear` keeps its one-entry memo, since there is only one year time. With the generic `AnglesAt` helper gone, that small check can sit inline there.

Edge cases to handle: a negative day, day exactly `DAYS_KEPT` (which falls outside the table), a change of origin between fits on the same thread, and the lazily grown table never being read at a slot that has not been filled. Each thread keeps its own table, so there is no sharing between threads to worry about.

A test should check that `AnglesOfDay` matches a direct `NodalAnglesAt` at the day's midpoint for days 0, some middle day, `DAYS_KEPT - 1`, `DAYS_KEPT` and -1. It should check that the results are unchanged when days are asked for in any order, and that changing `Time_of_debut` gives angles for the new origin rather than stale cached ones. A fit over a multi-year record should produce the same constituents as before.